The result returned by continuous_binning does not give every field a defined value from the start. Some fields are left unset until later code fills them, so early-exit paths, such as when the totals rule out any grouping, may hand callers indeterminate values. Every field should be defined on every return.

Right now continuous_binning default-constructs a local ContinuousBinning and then assigns only between_ss (quiet NaN) and trend (from constraints.trend). The status field and the trailing double are probably never set before the checks that follow, such as total_rows < constraints.min_rows. If the struct has no default member initializers, those fields stay indeterminate on any path that returns before setting them. I will aggregate-initialize out in one expression: status optimal, trend from constraints, an empty third member, between_ss NaN, and 0.0 for the last field.

I could add default member initializers to the struct itself. Initializing locally keeps this fix inside the function, but it depends on the declaration order of the fields, so I need to check that order against the struct. I also need to confirm that each infeasible or early-exit path overwrites the optimal status. A test should call the function with total_rows below min_rows, and on the other early exits, then check that every field has its expected value. Running it under a sanitizer would catch reads of unset fields.